Civil-date and wall-time helpers are scattered. The ical store keeps its own day-counting header, CivilCalendar defines its own date and time structs, and the clock face defines yet another time struct. Zone code also lives in a separate `platform` namespace. We want one shared home for civil days and times, used by everything, with zone rules in the main `kalvix` namespace, so the types agree and nothing is duplicated.

Right now the ical zone code pulls `daysFromCivil` in through the ical-local WallSeconds header. It builds the system zone's table by asking `platform::ZoneRules::of(zone)` for transitions, in three spans that meet without gap or overlap: from 1800, then from the 1900 table start, then from 2200 up to one cycle past it. The same qualifier shows up in CivilCalendar's member and in the tests of `systemZone`, `zoneOrSystem` and `currentLocaleId`. Meanwhile CivilCalendar declares `CivilDate` and `CivilTime`, and the clock face declares a `WallTime` that is really the same hour/minute/second triple. I want a single time-level header for civil days that holds the day arithmetic and those structs. Then the ical sources, the recurrence helpers and the UI can all include the same thing. I also want to fold the `platform` names into `kalvix`.

In this file that means including the shared civil-days header and dropping the `platform::` prefixes. The loop variable becomes plain `ZoneTransition`, since we are already inside `kalvix`. The table logic itself does not change: same span bounds, same `offsetAt(from)`, same cycle start. Every other ical includer switches headers too. The clock face's `wallTimeIn` returns `CivilTime`, and CivilCalendar forward-declares `ZoneRules` directly. The tests should keep their current expectations unchanged and just call the unqualified names. That pins down that the rename changes no behaviour.